When the broker comes back after an outage, the alarm changes queued while it was away must all still go out: every raise and clear of an alarm, in the order it happened, each exactly once. Today a reconnect can probably lose or repeat some, so subscribers see a wrong alarm history.

On reconnect the bridge hands MessageQueue::PutFirst the retained topics to publish again first: availability, the current state, and each alarm's current message. An alarm's raise and clear share one retained topic, such as do3008ra/12/alarm/T01001. A state is a snapshot, so a queued state can be superseded by a newer one of its topic. That is why the queued states 1 and 2 should collapse into the single "2" put first. An alarm change is an event, though. If PutFirst treats the alarm topic like a state, it probably throws away the queued "raised" and "cleared", or sends "raised again" twice.

So the alarm entry in PutFirst must yield to the queued changes of its topic. When that topic still has queued changes, the newest queued one already carries the current value, so nothing goes first for it and the changes keep their order behind the put-first messages. A unit test should pin down the exact sequence "online", "2", "raised", "cleared", "raised again", with Dropped() staying at 0. A bridge test against a real broker that restarts should check that stored alarm_events match the alarm messages the subscriber receives.